Counting the byte values of a rectangle of the output grid runs slowly on large grids. The current loop increments one histogram slot per cell. It should be faster, return exactly the same counts, and still handle rectangles that clamp to nothing.

Right now count_values clamps the row and column spans against nb_lig and nb_col. Then it walks every cell of the clamped rectangle in tab_out and does ++h[row[j]], one cell at a time. That single-slot increment is a serial dependency whenever neighbouring cells hold the same value, and they usually do in a level grid. So the counting is probably bound by memory latency. I want to hand each row's contiguous slice, from tab_out[i] + cols.lo for cols.hi - cols.lo bytes, to the ValueCounter helper from cell_loops.h. It can count in whatever way is fastest, for example split sub-histograms. At the end I copy its 256 bins into Counts. Running a separate counter per row would repeat the merge, so one counter fed row by row is the simpler choice.

If either span is empty I return the zeroed histogram early, so I never build a slice of zero or negative length. A test should check, on random grids, that the counts match a plain per-cell count. It should cover rectangles that are out of range, partly clamped or empty, plus single-column and single-row cases.